The colour hue picker source doesn't follow the layout the rest of the control sources are moving to. Guarded one-line `if` statements put their body on the same line as the condition. Some calls run past the line length the other files keep to. Some tiny functions are spread over three lines while others are squeezed onto one. Please bring this file into line with that formatting so it reads the same as its neighbours, such as the saturation/brightness picker and the slider. Behaviour must stay exactly the same; this is purely about consistency and reviewability.

In `CCControlHuePicker`, every early exit is written with the body on the same line as its condition. That covers the `CCControl::init()` check, the null checks on `m_background` and `m_slider`, and the enabled/visible test in `ccTouchBegan`. The `setEnabled` opacity guard is written the same way. The destructor is a three-line body for a single call. `ccTouchMoved` is a single overlong line. The `setBackground` call in `initWithTargetAndPosition` also runs well past the width used elsewhere. The sibling control sources are being brought to one style: bodies of unbraced `if`s go on their own line, functions that fit go on one line, and long calls wrap onto a continuation line. This file should match that style.

I'll apply the same rules here rather than hand-tune a local style, so the whole directory agrees. Every unbraced `if` keeps its single statement but moves it to the next line with extra indent. I won't add braces, because the neighbouring files don't add them either, and doing it in only one file would make it the odd one out again. The destructor collapses to one line since it fits. `ccTouchMoved` goes the other way: it doesn't fit, so it becomes a normal braced body. The `setBackground` call wraps its argument onto a continuation line. The `setSlider` call and the `centre` computations are left as they are, because they stay within the limit. Judging by the siblings, that limit is a little over a hundred columns, probably set by the project's formatter configuration, which I should check.

There are no edge cases in logic, because nothing semantic moves. The early returns still guard the same conditions and exit at the same points. `m_hue` is still `m_huePercentage * 360.0f`. The disabled opacity stays 128. The angle maths in `updateSliderPosition` is untouched. The one thing to watch is that no statement changes scope when an `if` body moves to its own line. With a single unbraced statement, the meaning stays the same.

Nothing else has to change for this file. The other control sources and the Lua bindings test are getting the same treatment, and that test's expected name sets must keep their contents while only their wrapping changes. No new test is needed, because behaviour is identical. The existing suite should pass unchanged. If the project runs a formatting check, that check is what pins the result down: re-running the formatter on this file should produce no further edits.